In the fuzzing build, the byte checksum over a frame is too slow. Its loop runs unchecked, but every step still costs a call through the span's checked iterator. Summing frames should cost almost nothing in fuzz runs, so more inputs run per second.

sum8 adds the bytes of a span into an 8-bit total. It relies on the wrap, so the compiler can add many bytes per instruction. Today the loop walks the span with a range-for, which goes through its iterator. In the fuzzing build this function is left unchecked, but the iterator it uses is still a checked one. An unchecked function cannot inline a checked iterator, so every step becomes a call and the vectorised add is lost. I take the raw pointer and the size from the span once, then index with a plain counter. The loop stays entirely inside unchecked code, and the arithmetic and result are unchanged.

Other fixes are possible, such as std::accumulate or turning off checking for the span type. Those either bring the iterator back or reach further than this one function. An empty span gives size zero, so the loop does not run and the sum is 0. A test should pin down sums that wrap past 255, the empty case, and lengths that are not multiples of the vector width.